Short waits on the 32-bit tick counter need to end exactly when the requested number of ticks has passed. They must not wake early, which leads to busy spinning, and must not hang when the span crosses the counter's wrap. I want this behaviour pinned down by a test, including right at the wrap.

The existing tick tests already move the counter with SetTickCountOffset to check that TicksSince measures spans correctly across the wrap. Nothing yet checks how much time is left until a deadline of start plus span. That is what a waiting loop sleeps on. The remaining time must be rounded up so a sleep never ends before the tick. It must be computed with the same unsigned wrap-safe subtraction as TicksSince, so a start near the maximum does not give a huge or negative value. Once the span has passed, it must be exactly zero. Short spans matter most, because an early wake there probably costs a full extra poll.

I test platform::TimeUntilTicks directly with spans of 1 and 3 ticks, 20 rounds each. At round 10 I set the offset so GetTickCount reads the counter's maximum, so the wait starts on the wrap. Each round checks that the time left is positive and at most span milliseconds. It then sleeps that long and checks that TicksSince(start) is at least span and that the time left is now zero. Oversleeping is tolerated. I reset the offset after each span and include <thread> for sleep_for.